Importing a Burp XML export reads the whole file into memory as a document tree before any finding comes out. Most of a Burp export is raw HTTP requests and responses, so large scans use far more memory than the findings need and can be slow or fail to import at all. Burp imports should stream issue by issue and skip the request/response bulk, while each finding stays exactly as it is today: title, joined description, recommendation, severity and score, host entry and affected URL. Malformed XML should still be reported through the error string.

Right now readBurp calls loadXml into a QDomDocument, then walks outermostElements of the root looking for "issue". For each one it pulls name, host, path, severity, issueBackground, issueDetail and remediationBackground through childNamed and nodeText, and builds a Finding. The whole export is materialised first, including every request and response body, although the mapping never reads them. That is where the memory goes. The ZAP and Nipper readers are moving off QDom onto the xml::Node API and xml::forEachEntry, so Burp should follow the same pattern.

I'll hand readBurp to xml::forEachEntry with "issue" as the entry name and sink each built entry. I'll also pass a predicate that keeps only the child names the mapping reads. A small strcmp over a fixed list of C strings is enough, and the xml API takes char names directly. Everything else under an issue, mainly request and response, is stepped over unread instead of being built and then thrown away. The predicate has to include "host" even though its text alone isn't enough, because the ip attribute sits on that element. Dropping "host" would silently lose both the ip and the host text from the host entry, and the host text from the URL. I'll pull the per-issue mapping into its own burpFinding(const xml::Node &) so it can be tested without a device. The predicate goes in an anonymous namespace. The mapping itself should read the same, just with firstChildElement and text() in place of childNamed and nodeText.

Edge cases. The old code took only outermost issue elements. I still need to check that forEachEntry treats a nested "issue" the same way rather than emitting it twice. Missing children should give empty strings, as before: an empty path with an empty host gives no "Affected URLs" block, and an empty background or detail is left out of the "\n\n" join. Errors now come back through forEachEntry's error argument. I should confirm it still fails on bad XML and does not report success after partial output. Because findings now reach the sink while the file is still being parsed, a truncated file may emit some findings before it fails, unlike the all-or-nothing DOM load. That seems acceptable, but it should be known.

Tests should feed burpFinding a sample issue and pin every field: the two-part description, the severity and score from the rating, and the host entry built from the ip attribute plus the host text. A full readBurp run over an export with large request/response blocks should give the same findings as before. A malformed file should return false with a non-empty error.